Several places still throw, or compare against, VB error numbers written as bare literals: 53, 55 and 75 for file failures and 35602 for duplicate list keys. The rest of the codebase uses the named error numbers in the shared error header. The same numbers should be named there too, so throwers and readers cannot drift apart.

The shared NumeroError enum already names errors such as errSubindice, errTipos and errObjetoNoEstablecido. It has no entries for file not found (53), file already open (55), path/file access error (75) or a non-unique collection key (35602). So the import code throws vb::Error(53…) and vb::Error(55…), and TextoFallo compares e.Number() against the same literals. FalloApertura and cSaveAsRestore::CrearBackup throw 75, frmimport::Terminar hard-codes "75" inside its message string, and CargarListView passes 35602 to Lanzar. A typo in any one of these would quietly split a thrower from the check that reads its number.

I'll add errArchivoInexistente, errArchivoAbierto, errAccesoArchivo and errClaveRepetida to the enum, keeping the numeric ordering and comment style. I won't reuse errArchivoNoEncontrado: it is 3024, a different code from 53. The values must stay exactly the same, because users see them in messages. Terminar's text stays "ERROR Nº: 75: " when built with %1. Probably there are other literal uses elsewhere that still need a look. A test should check that each error path still reports the same number and the same message text.